The link's state lives in loose globals: whether the dashboard is polling, the pressure mode, whether the OBD link is online, the last decoded PID, and the alternative port. Every form and every test shares these. Because of that, a new connection can inherit leftovers from the previous one, and tests cannot reason about one form's link on its own. I want this state held per form, so that "Déconnecter" followed by a reconnection starts clean.

Right now the dashboard tests read and write free-standing names such as DiagPollingOn, PressureMode and LastDecodedPid as if they were process-wide globals. The other suites do the same with ObdOnline and AltPort. That coupling is why a second connection can see polling flags or a pressure mode left over from the first. I am moving this state into a per-form record, form->LinkRecord, and the alternative port onto the form as form->AltPort. The tests then have to address these through the form. In this file that is a rename: the NoData case checks form->LinkRecord.LastDecodedPid is -1. The switch-off case sets form->LinkRecord.PressureMode to BoostGraph, then expects DiagPollingOn false and PressureMode back to Nothing after the button, and DiagPollingOn false again after SetOnline(false).

I could keep the globals and reset them on disconnect. But the record makes ownership explicit, and it lets the port tests check that each reconnection starts clean without manual resets. Those tests are the ones covering "Déconnecter" during each activity on both transports. Lambdas that read ObdOnline now need to capture this. The boost-graph suite and the over-the-wire dashboard suite need the same qualification, and so does any production code still touching the old names. What the tests should pin down is unchanged behaviour: turning the display off clears polling and pressure use, and a dropped link stops polling but keeps the "Désactiver" caption.